When a log line holds control characters, for example a file name with a tab, a line break or a NUL, the window log shows it broken. A line break splits one line into several, and a NUL can cut the text short for screen readers. Each logged line should show such characters as visible escapes, so the log's lines stay the lines the program wrote.

Right now AppendLines joins the lines with '\n' and passes the result to appendPlainText unchanged. A file name or typed value that holds '\n' turns into extra log lines. A tab is written raw. A NUL can end what a screen reader reads of the log early. The fix belongs in AppendLines because every window logs through it, so one change covers all of them and no caller has to clean its own strings.

I'll map each line through VisibleText from common/displaytext.h before joining, which escapes \0, \t, \n and similar characters. Escaping per line matters, because escaping the joined string would also escape the real separators. The empty-list early return stays. A splitter test should load "a\tb\nc.bin" and check that the log holds exactly three lines, with the name shown as a\tb\nc.bin in escaped form.